The message typewriter runs at one fixed speed: each character and the pause after a message always take the same time. Players who read fast find it slow, and others find it too quick. They need a message speed, given as a percentage from 25 to 400 with 100 as today's pace, that they can set in zeru.conf (message-speed) or with --message-speed. It should scale every typing wait, both per character and at the close.

Today `Game` takes a waiter. `moji_print` asks that waiter for a fixed wait per character frame and then for a closing pause. At normal speed, printing "MPが" asks for 20, 20, 20 and then 400 milliseconds. Rather than thread a speed value into `Game` and every call site that waits, I'll wrap the waiter in a `MessageSpeedWaiter`. It takes ownership of an inner waiter and a percent, and turns each requested wait into wait × 100 / percent. This keeps `Game` and `moji_print` untouched, and any wait routed through it scales the same way. I still need to check whether non-typing waits also go through this waiter, in which case they would scale too.

Rounding matters. At 300%, 20 ms is 6.67 and 400 ms is 133.3, so I round to the nearest value (7 and 133) instead of truncating. The extremes are 25% (80 and 1600) and 400% (5 and 100). The range itself is enforced by the settings and command-line parsing, so the waiter can trust its percent. The test builds a `Game` with a `RecordingWaiter` wrapped this way for each percent. It keeps a reference to the recorded waits before moving the recorder in, and pins the exact four waits. The run's startup wiring still needs to construct the wrapper from the chosen option.